A thermal run currently builds a bare simulated camera that knows only its size, frame rate and ADC type. It ignores where the configured module actually sits: its channel and the FPGA SPI device named in the block configuration. Nothing provides the per-channel calibration files the pipeline expects either. So a run on any channel other than the default, or on a different FPGA device, does not behave like real hardware. The simulation should honour the module's configured channel and FPGA node, and the matching calibration data should be present when the run starts.

Today the ThermalRun constructor creates a SimulatedCamera directly from m_width, m_height, m_settings.frameRate, and a flag that is true when "super_cfg.adc_block" equals "adc3562". The merged block configuration also carries a "channel" and an "fpga_cfg.device", but the camera never receives them. The calibration files for the module's channel are probably missing, so anything in the pipeline that reads them per channel sees nothing or stale data.

I want to build a thermalsim::SimulatedModule through its Options instead. Sensor width and height, fpga.frameRate and adc3562 carry over unchanged. Placement gets the channel, defaulting to 0, and the FPGA node "/dev/spidev" plus the device, defaulting to "2.1". I'll put this in a small helper in the anonymous namespace next to attachFpaTemperature so the constructor stays one line. The same helper writes a thermalsim::CalibrationSet for that channel and resolution before returning, so the files exist before the pipeline blocks are added. I could have passed more arguments to the old SimulatedCamera, but the module type already models placement, and adding loose parameters would duplicate that.

m_camera's declared type has to become a pointer to SimulatedModule, and fpga() must still be available on it for attachFpaTemperature. That needs checking in the header. The calibration write has a side effect on disk, so tests should confirm that a run on a non-default channel gets that channel's files and the expected spidev node. They should also check that the defaults apply when the keys are absent, and that the ADC flag still follows "adc3562".